When a game has no wait icon configured at all, the textbox waits for input without one. That is fine, but the debug log writes "user input icon pSprite == nullptr" on every frame of every wait. A reader who lingers on a line fills debug.txt with copies of the same error. The missing icon should be reported once, and the box should keep waiting without an icon as it does now.

Today NTextbox::drawWaitIcon takes the box's own waitIcon or falls back to systemWaitIcon(game). When both are null it logs the error and returns, and it does this each time it draws during a wait. So a wait with no icon writes one line per frame. I'll give NTextbox a member flag, iconMissingReported. The error is logged only when the flag is clear, and the flag is set after logging. It is cleared again once an icon is found, so a later loss of the icon is reported again. That is a bit different from a plain "ever reported" flag, and it keeps the log useful if the configuration changes. The flag lives on the textbox object rather than in a function-level static.

On the same path, systemWaitIcon keeps the last failed image name in a static std::wstring. That is process-wide and leaks between engines, which matters in tests that build several. I'll move it into per-game state through game.part. The test runs two dialogue lines with sysWaitInputIcon cleared and logging on, and advances about 1500 ms of frames at each wait. It then closes the log, reads debug.txt and counts occurrences of the error text. It should be exactly 1 across both waits, because no icon ever appears and the flag is never reset.